In the outgoing settings dialog, the "Send SMS after credit drops below:" checkbox caption appears cut off because its box is too narrow. The full caption should be readable. The threshold field and the £ label should still fit on the same row and line up with the SMS text field below.

In MakeOutgoingControl, the kSmsLowCreditBoxId checkbox starts at x=214 and is 150 units wide. That is probably too narrow for its caption plus the check glyph, so the text gets clipped. The kCreditThresholdId edit sits right after it at 366 with width 44. The £ static kCurrencyLabelId sits at 414 with width 26, so it ends at 440. That is past the 438 right edge of the kLowCreditSmsId edit below. I could shrink the caption instead, but the wording is clear as it is. So I'll widen the checkbox to 168 and take the room back from the other two controls.

The threshold edit moves to 384 and shrinks to 34. It only takes digits (kDigitsOnly) and scrolls automatically, so a narrower box is acceptable. The £ label moves to 420 with width 18, which is plenty for one character. Its new right edge is 438, matching the SMS edit. I need to keep 2-unit gaps between the controls so none of them overlap. A layout test should check that the controls on this row do not overlap and that none goes beyond x=438. It should also check the checkbox caption at the dialog's actual font.